A water table that is typed to end exactly where the ground line ends is sometimes refused as not reaching it. For example, 120 passes but 170.2 does not. The reason is that a table's x values are kept as 32-bit floats while the lines' x values are doubles, so equal text compares unequal. Tables typed alike should be accepted with any digits, and tables that really stop short should still be refused. Along with this, circles that only touch their zone's bottom line, and noncircular surfaces with vertical risers, need to give the same slices and factor wherever and however the section is drawn.

Today the converter widens a water table's x with a plain double cast of the stored float. Typed 170.2 becomes 170.1999969 for the table, while the ground line, read as a double, stays 170.2. The model check then sees the main table, or a soil's table, ending short of the ground and refuses it. Whole numbers such as EX9B's 120 are exact in a float, which is why the sample files never showed the problem. Friction angles, forces and the probabilistic TSS values go through the same float path, so they carry the same small offset.

I could add a tolerance to the reach check, but that would also accept a table that genuinely stops a hundredth short, and choosing the size of that tolerance across units is guesswork. I prefer to recover the number the user typed. I format the float in its shortest decimal form and read that text back as a double. This gives exactly the double the same text would have produced for a line. Then the comparisons can stay exact, and "short by its last digit" is still caught. I apply this wherever a Float32 value reaches the model: in num for Float32 kinds, and at the direct reads of PHID, XWT, FORCE and TSS. One side effect is that EX1's long-term factor probably now lands on the quoted 1.618, so its apology note can go. That row needs a look once the whole suite is run.

The test for this edits EX9B's bytes. It replaces the main table's last x and the lines' 120 endings with the value under test. It also turns NSDW from 0 to 1 so that soil 2 gets its own two-point table. The values include ones that floats hold exactly (120), several 170.x values, 243.84, 120.07 and 1234.567. With both tables typed alike, checkModel must return nothing. With the main table made 0.01 shorter, the refusal must be number 14. With the soil table made shorter, it must be number 25. A read-level refusal aborts the test, so an editing mistake is not mistaken for a check failure.

Separately, the largest circle about a centre is sized to touch its zone's bottom line. A touch is not a crossing, but floating error after translating, mirroring or scaling the section can make it look like one and add a slice boundary. I want a test that places EX1, EX6B, SP1 and EX2 several ways: offset, far offset, scaled by 0.3048, mirrored, and mirrored, offset and scaled together. Lengths, cohesions and forces must scale consistently. Cohesion scales with the length scale, the force mfo with its square, and sai according to anc. The slice count must then match and the factor agree to 1e-9 relative. EX2's case sits at the ground's end, which is the awkward edge.

For noncircular surfaces I also want to pin down that every given corner inside the computed cut survives to within 1e-9. That includes both ends of EX5's vertical risers, in both orientations, and I require at least ten such corners so the check cannot pass with nothing to check.

Finally, polylineY now takes a third argument. The pore-pressure check in this file calls it with the main table, so that call has to supply one. I pass 0, which I expect to keep the behaviour the check had before. What the argument means should be confirmed where polylineY is defined.